The Win32 sweep window shows only the deviation plot. The sweep result also carries an impedance plot, which users can see in the Qt sweep window and in an-sweep's exports. Here they cannot view it or save it. The window should offer the impedance plot beside the deviation plot. A keyboard user should be able to switch between the two plots, and the impedance plot should be exportable from the File menu as SVG or PNG, with the same bytes an-sweep writes.

Today MakeSweepMenu's File menu has two grayed export items, report and plot, sitting between separators. MakeSweepAccelerators maps Ctrl+O, F5, Ctrl+W, Ctrl+C and Ctrl+A. I am adding an impedance plot on a tab next to the deviation plot. The tab control is created with TCS_FOCUSNEVER and kept out of the Tab chain, so the tab captions "&Deviation" and "&Impedance" don't get their access keys from the control. The window needs explicit Alt+D and Alt+I accelerators bound to new commands, kDeviationTabCommand and kImpedanceTabCommand, and the window switches tabs in response to them. The export gets its own command, kExportImpedancePlotCommand, placed right after "Export &plot…" and grayed like the other exports until a result is loaded.

Some things still need checking. Wherever the export items are enabled after a load, the new item has to be enabled too. Alt+D and Alt+I must not collide with other mnemonics: &Reload, Reset &zoom and the top-level menus probably use none of these letters, but I'll confirm. The test should pin that the impedance SVG and PNG exports equal r.impedancePlot->Svg() and plotwin::PngOf(*r.impedancePlot), and that the impedance export is refused over the measurement file, like the other exports.